When a report is run from the session, the work file is written out and then read straight back from disk, and every line of it is split into a list before the run starts. For large jobs this costs an extra file read and a second copy of the card lines, for bytes we already hold in memory. I want the report to run on the exact text just written, without reading the work file back. Output, error messages and line-end handling must stay the same, and running a report from an existing work file must still work.

Today Session::Report calls WriteWorkFile and then RunReport. RunReport reads both the version file and the work file with ReadWholeFile, uses SplitLines on each, takes the first version line, and passes the whole vector of work lines to RunCards. RunCards walks the vector with an index and reserves 4096 plus 96 bytes per card for the report. So the text the session just produced goes to disk, comes back into a FileBytes buffer, and then becomes a vector of string_views before a single card is read. The vector is needed only because RunCards wants random access. In practice it only ever asks for the next line.

My plan is to make the session keep the text it writes. CardFileText builds the work text into a string, ReplaceWorkspaceFile writes it, and a new entry point RunWorkText runs the report on that same string. If either step fails, the session returns a RunOutcome carrying that error, and no report is written, as before. RunReport still reads the work file itself and hands the bytes to RunWorkText. The "Cannot read the file …" message keeps its wording for both the version file and the work file, and failures are still reported per file name.

To drop the vector, I move the body of RunCards into a template, RunCardStream, inside the anonymous namespace. It takes a nextCard callable that fills a string_view and returns false after the last card, plus the size to reserve for the report. The loop logic stays the same: the first card is read and upper-cased for the tag check, and each later fetch happens at the point where the index check used to be, so reaching the end still sets atEnd at the same place. The vector overloads of RunCards stay as thin wrappers with the old 4096 + 96-per-card reserve, so existing callers and tests keep working. For the text path I don't know the card count up front, so I estimate from the byte size: about one and a half report lines of some 64 characters for each card of some 34 characters, which comes to roughly three times the text size. I could have counted line feeds first, but that is a second pass just to size a buffer.

The line walking belongs next to SplitLines. I'll add a LineCursor class that applies exactly the same rule: a line ends at LF, a CR just before the LF belongs to the line end, and a last line without LF still counts. I'll then reimplement SplitLines on top of it so the two cannot drift apart. ReadCardText can use the cursor too, since it also only walks forward. The version line becomes the cursor's first line. An empty version file leaves it empty, which matches the old empty-vector case, and Trim still runs inside the run.

There are a few edge cases. Empty work text makes the first fetch fail, so first is empty and the invalid-tag path runs as before. The string_views point into the work string, so that string must outlive the run; in Session::Report it is a local that lives across the call. While I'm in ReadWholeFile, a short read of a regular file can be treated as its end, which probably saves a final zero-length read. The guard against growing files and devices stays in place.

Tests should pin down a few things. RunWorkText on a text should produce the same report and totals as RunReport on a file holding the same bytes, covering CRLF, LF, and a missing final line end. The work file on disk should equal the text the run used. A missing version file should give the unchanged error and no report. SplitLines should still agree with a manual LineCursor walk.